The main window does everything on the GUI thread. While a long command runs (opening a KRV waveform, resampling, a hazard run, the Leq300 spectrum, or the interval metrics computed after a cursor release), the window freezes, and the command code is mixed into one large class. Long computations should run off the GUI thread, with their errors still reported, so the window stays responsive. The cursor state should be read through a clear interface instead of raw fields. The window tests must still pass, and they must wait for background work to finish before they check results.

Today the spectrum tests trigger a command such as Leq300msspectrum1Click, NoProtectorUnWarned1Click or Importwaveform1Click and then check the bar captions, the canvas image, the session and Informed() right away. That only works because each command finishes before it returns. The tests also read the cursor through window_->Cursors(), a struct of raw fields: CursorTask as a bare integer (7 for the spectrum interval), CursorX2 and CursorsActive.

I am splitting the window into a document, a command runner that sends long work to a worker thread, a cursor tool and a picture. After that split, a slot returns while its work may still be running. Every test that checks what a long command produced has to wait for the work to settle first. WindowTest gets a Settle() helper, and I call it after each long command: the spectrum entry, opening or importing a file, the hazard run, and resample in the edit tests. I also call it after the mouse release that ends a cursor drag, because that release can start the interval metrics on the worker. In EditTest I put the wait inside Release(), so every drag waits without changes at each call site.

I leave CancelLeq300Click and ApplyTaper1Click without a wait. The tests check their effects right away, so I take them to stay on the GUI thread. That needs one more look once the runner decides which commands are long. Calling Leq300msspectrum1Click twice in a row, with a wait after each, must still leave exactly one "[Exit Leq300 Spectrum]" entry on the bar. That case shows that a second entry is refused, or folds into the first, once the first one has settled.

The cursor moves behind the cursor tool with small accessors: Cursor().Task(), X1(), X2() and Active(). The task becomes ui::CursorTask::kSpectrumInterval instead of the magic number 7. The test then pins the meaning of the task and not its encoding, and the enum can be reordered safely. The edit tests' X1() and X2() helpers and their checks of the active state switch to the same accessors.

I could have made the tests poll for a visible effect, such as waiting until the bar gains an entry. But some checks expect nothing to change, for example the imported waveform that enters the mode without a spectrum, and a poll would just time out there. A single Settle() that drains the runner and processes queued events is deterministic and works both when something changes and when nothing does. It has to be harmless when no work is pending, because a release with no drag under way starts nothing.

The tests should still pin the same outcomes as before: no Informed() messages after entering the mode, the bar gaining exactly the exit entry, the pop-up items being disabled, the task being the spectrum interval, SelLast being 4095, and the short-interval readout in the grid after the taper, in joules/m^2 with a non-empty value. Button6 must clear the active cursor. Leaving the spectrum after a hazard run must keep both movie entries, and the bar must return exactly to its earlier captions.